A singer's difficulty is still passed around as a bare int (0 easy, 1 medium, 2 hard) in the game setup and the test rig's song helpers. Nothing stops a caller from mixing it up with player counts or mode numbers, or from passing a value that means nothing. Difficulty should be a distinct type everywhere the setup carries it, so such mix-ups fail to compile.

Today the frontend test rig's SetUpSoloSong takes an int difficulty that defaults to 1. SetUpStandardSong writes the literals 1 and 2 into GameSetup::difficulty, and SetUpAutoplayedVersus writes 0 and 2. Once GameSetup::difficulty becomes an array of the scoped Difficulty enum, those int literals no longer convert implicitly, so every writer has to name the level. The mapping stays the same: 0 is kEasy, 1 is kMedium, 2 is kHard. I keep the enum's underlying values because the high-score tables save these numbers and the score tool's --difficulty takes them. I could keep plain int constants instead, but they would keep the mix-ups possible. So a scoped enum is what the rest of the code base is moving to, as with SongSelectKind.

The rig's header has to change its default argument to Difficulty::kMedium in the same step. The switch in CaretTrailScript now names the three levels and returns null after the switch for anything else. Tests should still cover an out-of-range value such as static_cast<Difficulty>(7): the session should find no difficulty file for it and fall back to the defaults. Callers of the rig that pass numbers probably need a look too.